Several tools each carry their own private helper for printing a pool or member identity as hex. Some use snprintf and some use a digit table, and they are named differently. The discovery report in the ctl tool is one of them. All of these places should share a single formatter so the identity text is spelled the same way everywhere and there is only one copy to maintain.

In the ctl discovery code, write_discovery_report prints the pool line through a local hex() function. That function loops over the Identity bytes and formats each one with snprintf "%02x", so it is the only reason cstdio is included here. The same idea exists in the scrub/status code, in degraded pool opening, and in the check tool's report, where it is even declared in a header with the comment "32 lowercase hexadecimal digits, two per byte in byte order." All of these produce lowercase, two digits per byte, in byte order, so merging them should not change any output.

I'll drop the local hex() and the cstdio include, include lib/core/identity_text.h, and call hex_identity(d.pool_id). I'll do the same cleanup in the other users. The check tool's header now gets the declaration from the shared header, so callers there need no change. One thing to look at is name lookup: the check tool's definition sat in namespace teskar::check, so the shared one must still be found from there. A test should pin the exact text of the "pool: " line for a known identity, including leading-zero bytes.